The settings code and other source files each carry their own private helper for turning ASCII text into wxString. The resource headers also sit under the app directory rather than in a place of their own. I want shared headers split out into their own areas and one common text conversion used everywhere. The project's classes should live in a project namespace so the codebase stays tidy as it grows.

Right now CAppSettings.cpp defines an anonymous-namespace FromAscii that wraps wxString::FromAscii over a string_view. It uses that to build the config path from kRegistryKey and the recent-file group from the app title string. The app, main frame and menu resource files each define the same helper. I'm moving ResourceIds.h and StringTable.h under resources/ and putting the shared conversion, WxAscii, in text/WxText.h. That lets every copy go away instead of staying in step by hand. Behaviour should be unchanged: the path is still rollscribe.conf in the user config dir under the registry-key folder. The group is still "/<title>/Recent File List".

I'm also wrapping CAppSettings in namespace rollscribe. That means its header and every caller need the same namespace or a using-directive. The app already switches to using namespace rollscribe. The include paths in the other files have to follow the move too. A test should confirm that FilePath and RecentFileGroup return the same strings as before, so existing user settings and recent-file lists still load.